The get-form-one tests read the module clock from whatever an earlier test left behind. Their start-up time is unpredictable and may involve an attempt to set a real clock. They should see the store fixture's server time, find no clock they can set, and leave the previous clock in place afterwards.

GetFormOneTest opens the sales module through OpenSalesModule but never installs a clock. The start-up therefore uses whatever ModuleClock() returns at that moment, which could be a default or a clock left by another fixture. FrmMainTest already installs a FixedClock, but its destructor calls SetModuleClock(nullptr). That wipes out any clock that was there before rather than restoring it. The two fixtures can interfere with each other depending on run order.

I'll add a small SystemClock subclass to this test file. Its Now() returns StoreFixture().serverTime, so the module's time agrees with the fixture's server. Its Set() returns false, so the start-up finds no clock it can set. I'll install it in the GetFormOneTest constructor, not in SetUp, so the clock is in place before SetUp and the test body run. I'll record the previous pointer and restore it in the destructor. FrmMainTest should save and restore the same way instead of nulling. The tests should pin down that the module's time comes from the fixture and that the clock is restored afterwards.